The determinant and Helmholtz-matrix tests have grown long and repetitive. Near-identical single-assertion blocks repeat, and there are separate tests for cofactors and for empty inputs. The mixed-derivative reference keeps hand-written second- and third-order finite-difference routines that differ only in how many variables they perturb. The file should become compact and table-driven, so that adding a case means adding a row. It must keep pinning every behaviour that matters: pivot ties, the zero-pivot replacement, snapping to zero, cofactors of zero elements and of order-1 matrices, and the second and third derivatives of the energy.

The determinant section today has one test per quirk. PivotTieGoesToTheLaterRow and SingularMatrixGivesExactZeroWithTheZeroPivotReplaced each check every element of the factored 2×2. SnapsSmallMagnitudesAndNaNToZero builds seven matrices one after another, each with its own call to Det_LU_Decomposition and its own expectation. A separate Cofactors test asserts the four cofactors of one small matrix and two of another with a zero element, plus the order-1 cases. I can merge the tie and singular checks into one test and keep only the elements that carry the meaning. For the tie, that is the swapped pivot row (6 on top) and the multiplier 2/3. For the singular case, it is the pivot replaced by 1e-30. The snapping cases collapse into a loop over a local Case struct of matrix and expected determinant. The 1e-13 unsnapped check on the tiny diagonal matrix stays, and it now works on a fresh copy because the loop consumes its own.

The Cofactors test is there mainly to guard the zero-element case: a zero entry's minor must still be computed, because the gradient of the determinant needs every cofactor. The randomized Laplace/adjugate comparison already checks cofactors against expansion. So instead of keeping hand-picked 2×2 values, I force one element to zero per trial at position (trial % n, (trial + 1) % n). That covers the zero case across sizes and positions. The order-1 checks, where the minor is empty and its cofactor is 1 whatever the element, move to the end of that test with a comment.

In the Helmholtz section, the reference holds Point, Steps, a Richardson template, Second, Third, SecondStep and ThirdStep. The two step functions differ only in the number of perturbed indices and the 4 or 8 in the denominator. I replace them with one Derivative(V, along) that loops over the 2^k sign patterns and multiplies the sign into the sum. The denominator is the product of 2·step over the perturbed indices, which gives 4 and 8 for two and three indices. Repeated indices in along still perturb independently, so diagonal entries remain correct. The Richardson combination (4·fine − coarse)/3 with relative steps 1.5e-3 and 3e-3 is kept exactly, so accuracy does not change. The step for index 0 scales with V, and the others scale with the present amounts, as before. Once this is done, nothing uses std::function, so the <functional> include can go.

The stability and derivative-matrix tests both loop over the same three mixtures through a Cases() helper. I fold them into one test with the Case struct local to it. That also removes the file-scope struct named Case, which would otherwise clash with the local one in the determinant test only by luck of scoping. ExpectClose goes away and its formula is written inline. The tolerance for Q stays at 1e-9·(|want| + scale), with the 1e-13 symmetry check. The tolerance for D stays at 1e-7·(|want| + 1e-3·max|D|). The variable passed to DerivativeMatrix is still −1 for the volume and the present component's index otherwise.

The absent-component test and the nothing-present test are both about degenerate inputs. I merge them: an absent N2 gives a 2×2 zero slice, and an empty GasArray gives zero-row spinodal, derivative and critical matrices.

Edge cases to keep in mind: the empty Matrix still has determinant 1, and NaN and the all-zero 3×3 still snap to 0. Failure messages should still identify the case: the determinant value for the table, and the mixture name with indices for the Helmholtz matrices. The other tests, such as the pure-gas −dP/dV element and the critical-matrix gradient check, are not part of this merge.